When an SPF domain-spec expands to a huge name, for example a record of many long macros, we build the whole expansion before trimming it to the allowed length. That costs time and memory far beyond the name we keep. Only as much work as the kept name needs should be done, with the resulting names unchanged.

Right now `Spec::expand` calls `_string.expand(values)` to build the full name. Then, while the name is longer than `longest`, it finds the first dot and erases up to it, or returns an empty string if no dot is left. A 60-kilobyte record of `%{l}.` macros expands to megabytes. Each `erase` shifts the rest of the string, so the trimming is repeated linear work on top of the full build.

The trim always ends on the text after the first dot found in the last `longest + 1` characters. So I only need that tail. The macro string gets a `tail(values, most)` that builds pieces from the right and stops once it holds enough. Macros further left are then never expanded.

Speeding up only the erase loop would still pay for the full expansion, so I'm not doing that. With the tail in hand, the rules are:
- If the tail is at most `longest`, the whole expansion fits and I return it as is.
- Otherwise I cut after its first dot.
- A dot at the tail's very first character yields exactly the last `longest` characters.
- No dot yields an empty string, as before.

Tests should check that a record of thousands of long macros still passes within a loose time bound. They should also confirm that short names, cut names and dotless names come out as the old loop gave them.